Clicking the Preview button while the preview window is minimised does not bring it back. It should reappear in whatever state it had before minimising, normal or maximised, so users are not stuck hunting for the minimised window.

The Preview button (imgPre) is probably handled by showing or raising frmPreview. That path likely stops early or just calls show() or raise() when the window already exists and is visible. A minimised window still counts as visible, so nothing happens and it stays minimised. The fix has to clear the minimised state and keep the maximised flag. Calling showNormal() would always drop maximisation. A better way is to clear Qt::WindowMinimized from windowState() and keep the other bits, then activate the window. I still need to check the handler code to find where the existing-window case ends up.

The test needs to pin down both cases, so it is data-driven with "from normal" and "from maximised" rows. It opens the preview, maximises it in one row, then minimises it and checks isMinimized(). After a second click on imgPre it checks that the window is visible and no longer minimised, and that isMaximized() matches the row. The check must not accept a window that comes back normal when it should be maximised.